When an event's custom season code is out of range, the diagnostic names the event and the season number but not which key item the offending code came from. With several keys on one event, users cannot tell which entry to fix. The message should identify the key as well.

In check_custom_season, once the season derived from code minus kCodeCustomBase turns out to be undefined or beyond the declared seasons count, I emit either kCustomSeasonNone or kCustomSeasonBeyond. The arguments are the event name, the season, the interval name and, for the "beyond" case, the truncated seasons count. The item being checked is in scope, but its name is never passed along, so the message cannot say which key carried the bad code. I'll build a Text from item.name, using zevt_namelen for the length, and pass it right after the event name in both calls.

The definitions of both messages probably need a new placeholder, with the later arguments renumbered to match. Their catalog entries still need checking so the order stays consistent. The place notes after the message stay as they are. A test should trigger each message and check that the key name appears in it.